Several statements in the conversion tests are wrapped differently from how the project's formatter lays them out, so running the formatter produces churn in this file. The file should be brought into line with the formatter's output, with no change in test behaviour.

Two assertions in this test file are wrapped by hand. In FailuresReleaseTheImage, the PACKBITS errorarg check breaks inside the string concatenation, leaving "file" alone on the next line. In UndeletableTemporaryFileIsReported, the ui.messages check sits on one line that is probably past the column limit the other sources now follow. The neighbouring files are being reflowed the same way: long calls break after the opening parenthesis, and arguments that fit go back onto one line. So the fix is to rewrap these two calls to match.

I only move whitespace. The message text, the vector construction and the expected values stay exactly the same. Hand-tuning to some other layout would just be undone by the next formatter run, so I match its output. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave this file alone.